vetcheck prints a Vetter plug-in's version, its condition answers and what it publishes. It does not say which model name, chassis ID or system-board D-number the plug-in found. When a package refuses a server, those identifiers are what the rules work from. vetcheck should print each one, or say that it could not be determined and give the plug-in's result code.

Right now main loads the DLL and prints the plug-in path, version and data file. Then it loops over AllConditions and prints each answer, and finally handles executions and the published variables. Nothing asks the plug-in for the identifiers themselves, so a user has to infer them from condition answers. The client is getting an Identity() call that returns an IdentityFacts struct. It calls the model, chassis and D-number exports with publishing off, so asking has no side effect on what Published() later reports. I print the facts right after the data line, before the conditions, because they explain the answers that follow.

The three facts report differently. Model and chassis return an int: 0 means found, 4 means not determined, and -1 is what the client uses when the export is missing. The D-number export returns only a bool. One small lambda prints either "name value" or "name not determined (code)". For the D-number I pass 0 as the code, since it has none. The tests should check all three cases: found, not determined, and a missing export giving -1.